Tests and benchmarks that need channels to read "debug.properties" from a temporary directory have to poke a public static override on TChannel, then remember to clear it by hand. Make the start-up of the logging module accept the configuration directory, and have its shut-down forget it, so setup and teardown stay symmetric.

Today startDebugModule takes no arguments. The only way to point channels at another "debug.properties" is to assign TChannel::configurationDirectoryOverride before they are made and clear it afterwards. Every fixture does this separately: the mail workspace, the channel test, the calc fixture and the benchmark workspace. Some of them tear down with releaseDebugGlobals rather than stopDebugModule, so the mail writers' factory is probably left set as well. I want the directory to be module state owned by the start-up. startDebugModule gets a directory argument that defaults to empty, and empty still means the executable's directory. The value lives in a function-local static reached through an anonymous-namespace accessor, which avoids static-initialisation-order trouble. debugConfigurationDirectory() exposes it read-only, and stopDebugModule clears it along with the factory.

TChannel still needs to be changed to read debugConfigurationDirectory() in place of its public static, and that static has to go. The header comment should say the directory ends in "/" and that an empty value means the executable's directory. The test fixtures can then use startDebugModule(path) with stopDebugModule(). Calling startDebugModule again with no argument resets the directory, and that matters for the mail workspace's destructor. A test should check that a channel created after startDebugModule(dir) picks up that directory's properties, and that after stopDebugModule debugConfigurationDirectory() is empty.